Shadows are blurred again every time a screen is rebuilt. Each widget's shadow object keeps its blurred image, but a revisited screen gets new widgets, so every visit redoes the expensive blur for shapes it has already drawn. Raised surfaces should come up with their shadows ready when a screen is revisited, so navigation stays smooth.

Right now SoftShadow keeps the blurred shape per instance. It stores cached_ along with cachedSize_, cachedCornerRadius_ and cachedColor_, and it blurs again only when one of these changes. It also keeps drawn_, drawnAt_ and wantedAt_ for the whole-pixel copy it scales onto the device. All of that lives and dies with the widget. A screen that is made again on every visit therefore starts with an empty cache and pays for the blur each time. I want the cache keyed by what the shadow looks like, not by who draws it, so I'll use QPixmapCache. The key is built from radius_, opacity_, the surface width and height, cornerRadius and color.rgba(). Nothing else affects the half-resolution image. The header then drops the separate compare fields in favour of one cachedKey_ and keeps cached_ so that the common repaint skips the string lookup.

The drawn-on-device copy also moves into the pixmap cache, which is why drawn_ and drawnAt_ go. That lookup needs its own key, probably one that includes the sub-pixel offset `within`. QPixmapCache can evict at any time, so a miss must always rebuild and never assume an entry is there. A test should check that a new SoftShadow with identical parameters finds the image already cached, and that changing any one parameter, colour included, produces a fresh blur.